The page store can only move one page at a time. When several pages are added together, for example a multi-page TIFF or a batch of pictures, they should reach their place in the gallery as one block. They should keep their order, and the files should end up named by their new positions. Today that takes one move per page, with a renumbering pass for each.

MovePage today checks both positions against count(). It then renames every file to a temporary "a.jpg" name and does a single std::rotate of pages_. After that it calls tileChanged for each position from min to max, renames the files back to img<position>.jpg, and saves the titles. Moving a block as a series of single-page calls would repeat that rename pass for every page, so I want a MovePages(from, n, to) that does one rotate over the whole block. MovePage then becomes MovePages(from, 1, to).

The bounds change. n has to be at least 1, and both from and to must be no greater than count() - n, so the block fits at either end. The error message names from when from is out of range, and to otherwise. When moving forward, the rotate covers from up to to + n with the block's end as the midpoint. When moving back, it covers to up to from + n. The changed tiles now run from min(from, to) up to max(from, to) + n, exclusive. Equal positions still return early, before any renaming.

The test should cover both directions, including overlapping moves such as 1,3 to 2, and check that the resulting names are img0000 through img0004. It should also check a no-op move, and that past-end calls throw without reordering anything.